Several end-to-end test files each carry their own private copy of a helper that counts how often a string appears in a child's output. One also has its own wait-until-count loop, and another hand-rolls the same polling loop. Consolidate these into one shared set of helpers so the tests stay consistent and easier to maintain.

At the moment the ban-network test file defines `occurrences` and `waitForCount` in its anonymous namespace. `waitForCount` polls `child.output()` every 20 ms until a string has shown up a given number of times, with a fixed 10-second deadline. The login-guard test and at least two other test files each redefine `occurrences` with the same loop, differing only in variable names. The login-guard test also writes out the same polling loop, with a 20-second deadline.

I'm moving both functions into the shared test support header next to `ZoneNetwork` as `inline` functions. I'm adding `<chrono>` and `<thread>` there, and giving `waitForCount` a `limit` parameter that defaults to 10 seconds. With that default, existing callers behave exactly as before, and the login-guard test can pass 20 seconds instead of keeping its own loop. In this file I only delete the local copies; the anonymous namespace stays because `BanNetwork` and the other helpers still live in it. I need to check that every including file now builds without redefinition or ambiguity errors.